A text box's editor in an image view does not keep up with the view. When the view is resized, or the image is moved or zoomed under an open editor, the editor stays where it was and no longer covers its box. When the view is hidden, the editor stays open and keeps taking keystrokes into text nobody can see.

The editor should follow its box while the box is on screen. Otherwise the editing should end, with the text kept and the keys going back to the view. This applies in the main image area and in the second viewer.

Today EndTextEditing takes the focus back by hand. It checks whether the window's focus widget is a CTextEdit inside the view and calls setFocus on the view. The comment there gives the reason: a hidden plain-text editor keeps the focus. That fix only covers this one path. Nothing repositions an open editor when the view's geometry changes, because BeginEdit computes the editor rectangle once from GetTextRect and never again. Nothing ends the editing when the view is hidden.

I'll move the focus hand-back into the text shape itself, so that every path that hides an editor returns the keys, not just this one. Then EndTextEditing no longer needs its own check. In the view, I'll collect the open editors from its direct CTextEdit children. RedrawNow is called on every geometry change, so I'll hook it there. For each open editor I apply the view's geometry to its shape, reusing the code MakePicture uses, and then either move the editor or end its item's editing when the editor's rectangle no longer meets rect(). I gather those items first and end them afterwards, so that nothing is edited while I'm still iterating. If there is no shown image, the editing ends. I skip the whole pass while painting or when the view is not visible.

A non-spontaneous hideEvent ends all editing. A minimised window's hide is spontaneous, so its editors are left alone. Focus loss to a popup, such as a context menu, must not end the editing. Tests should cover resizing, panning out of sight, hiding, and menus, in both viewers.